When a page is not fetched or analysed in full, the workspace shows only a bare return code and a size, with no explanation. A refused connection, a timeout, a 404, an image given instead of a page, a page cut at the analysed size, and a page stopped or never loaded because of « Arrêter » all look much the same. The user cannot tell why the figures are empty or partial. Each page should say, in French, why it was not had whole. This should appear in the detailed view, in the comparison of the two addresses, and in the text, JSON and CSV reports.

Today the detailed view of a page puts its status code in LabelCodeRetour and its size in labeltaille, and nothing more. The text report writes the size from the text length and the code, and adds an "Erreur" line only when the page has an error string. The JSON report has status_code, error and truncated. A local file that is not text throws "Fichier qui n'est pas du texte" followed by its path. It is left without a 200 status, even though it was read like any local page. So a user comparing two addresses sees a 0 or a 404 and has to guess what went wrong.

The page result already records a Failure kind and whether it was Truncated. What is missing is one sentence built from these that every view can share. I want a single function for that note, PageNoteText, and a FailureName for the kind. The detailed view, the comparison label and the three reports then all say the same thing. The other way would be for each widget to build its own wording from the error string, and the wordings would drift apart. I also want the page's full size kept, so a truncated page can say how much of it exists. That lets the size label read "138.00 Ko (coupée)" and the note read "Page coupée : seuls ses 124000 premiers caractères sont analysés sur 293.00 Ko".

The fragments that feed the note have to compose, so they become lowercase phrases. The non-text message becomes "fichier qui n'est pas du texte" and drops the path. NotPageText becomes "type de contenu …". The note then wraps them as "Pas une page HTML (…)". For the local non-text file I also set status_ to 200, since it was read. Its page must produce no checks, because complaining that an image lacks a title would be wrong.

The edge cases are the stops and timeouts. A fetch that is abandoned, by timeout or by « Arrêter », keeps the code the Parts give it, 404. The page after a stop was never loaded, so it shows 0 with "Non chargée : analyse arrêtée par « Arrêter »". A refused connection is 0 with "Connexion refusée par le serveur". A plain 404 reads "Le serveur a répondu 404 Not Found". A clean page has an empty note, and then the comparison label and the reports add nothing. For testing, the timeout needs to be short, so the load module should take a timeout as a constructor argument.

Among the UI changes, LabelCodesRetour goes in the comparison view. It reads "Code retour  : URL 1 : x ; URL 2 : y", with one extra line per address whose note is not empty. LabelRaison goes in the detailed view. Pointing at LabelCodeRetour should now put " Code retour" in LabelAidedetaille, not leave the " Mots significatifs" caption in place. The text report gains a "Raison" line. The JSON report gains failure, reason and full_size, with null when empty. The CSV report gains an address,status,failure,reason table after the element rows, written only if some page has a note.

The tests should run each case in turn and check the code, size and note text, plus the comparison label: a refused port, a PNG file, a 300000-byte file, a missing page and the detail page. They should also check that the image page has no checks, and test a stalled server with a 400 ms timeout. The stop test should gain checks on both pages' notes and on the combined comparison text. I should also correct the figures comment on kDetailPage: BODY has 9 words counting the final "fin" paragraph, which makes 22 significant words.